When the script host runs a routine on behalf of the application and the script fails, the host deliberately swallows the error so that callers get an empty result and nothing crashes. The trouble is that nothing records what failed. This applies to direct event calls, typed event calls and calls posted to run later. Such failures should be written to the application log at error level, naming the host routine and the event involved and carrying the script's error text, non-ASCII characters included. Calc-helper event records that carry no handler of their own should also be covered by tests.

The host's ExecEvent returns an empty Variant when the called procedure raises, when the name is unknown, or when the arguments do not fit. The existing test already pins that: "Fails", "YokBoyle" and "Twice" with a single string all come back IsEmpty. ExecEvent1 and PostMessageCalcEvent presumably follow the same pattern of catching and continuing. Returning empty is the right contract for callers that fire events from UI code. But as far as I can tell the error is simply discarded, so a broken script is invisible in the field.

I want the catch paths to report what they drop through the shared TVtLogger instance at etError. The text should name the entry point in the form "TVtPascalScript.ExecEvent(<routine>)" for direct calls and "TVtPascalScript.PostMessageCalcEvent" for the posted path, followed by the exception message. I am not rethrowing or changing return values. Callers rely on the empty result, and the existing assertions must keep passing unchanged. Logging at error level matters because deployments often restrict the allowed types. The test narrows them to etError alone to prove the entries survive that filter.

The posted path is the awkward one. PostMessageCalcEvent queues work to the host's hidden window, and the script runs later with no caller left to see a failure. To exercise it, I add a FailsLater(Sender: TObject) procedure to the test script that raises "sonra olmadı". The test then drains the queue with QCoreApplication::sendPostedEvents on the object found by vcl::FindHWnd(h.FHWnd). The ExecEvent1 case calls "Twice" with the wrong arity and a tkInteger result type. It has to be logged too, so a signature mismatch counts as a swallowed error, not only a raised exception.

Encoding is an edge case worth pinning. The messages are Turkish, with the dotless ı. The test reads the log back through FromAnsi, so whatever the logger writes must round-trip through the ANSI conversion. A message that arrives mangled fails the contains checks, and the full log text is printed on failure to make that obvious. The test points the logger at a temporary host.log, flushes and asserts that flush succeeds. It then restores the previous default file and allowed types so that other tests are not affected.

Separately, I want a test for the TVtCalcHelperEvent dispatch. When ExecEvent receives a record that holds no handler, here called with "YokBoyle", it should fall back to the record's Obj and MName. It runs that member the way ExecEvent would run it on the object. With HType vtProperty and MName "Bump", the probe's counter should reach one. With MName "OnChange", after SetEventMethod binds OnChange to the script's "Changed", passing the probe as the argument should print "changed TScriptProbe". I probably need to check that the host already behaves this way. If it does not, the fallback belongs in ExecEvent's handling of helper-event senders.

These tests pull in the logger header and the ANSI conversion helpers. I still need to check that Path, ReadFile and the u""_s literal are available in the fixture as used elsewhere in the file. The log entries should pin the routine names and both error texts, but not the exact line format, so the logger's prefix can change freely.